Wrapping a long label line gets slow as the line grows, because each new character re-measures the whole piece built so far. Long lines should wrap in linear time, with exactly the same break points as today, so nothing on screen moves.

Right now `wrapAcross` walks the line code point by code point and calls `TLabelNW::GetTextWidth(t, piece + ch)` each time. That re-sums the advances of every character already in the piece, so a line of n characters costs about n²/2 advance lookups. As I understand `GetTextWidth`, it takes the scaled advance sum from the left plus the left overhang of the first character and the right overhang of the last. I can keep a running unscaled sum per piece and rebuild the same number: the scaled sum with `ch`, plus `leftOverhangF` of the piece's first character (or of `ch` when the piece is empty), plus `rightOverhangF(ch)`.

Simply adding `widthF(piece)` and `widthF(ch)` would not do. Scaling each part and rounding in a different order can shift a result lying exactly on `limit` to the other side. So `GdiText` needs a way to keep adding advances onto a start value in `widthF`'s own order, with the scale applied once at the end. `widthF` should then be built on top of that, so the two can never drift apart.

On a break, the sum resets to the advance of `ch` alone, matching `piece = ch`. The `first` flag still keeps an overlong first character from pushing out an empty piece. A test should check that the break points match the old whole-piece measurement on varied lines, including a width that lands exactly on the limit, surrogate pairs, and a character wider than the limit.